Ending the saver when the session locks or goes to sleep blocks the whole companion. It asks the saver to stop and then waits, up to the ending time, for it to go. For that whole wait no bus signal, idle event or other signal is handled. A saver that keeps SIGTERM blocked makes the wait as long as it can be. Also, nothing is told when the saver has ended; the caller can only ask whether it is still running. The saver should be ended from within the event loop without stalling it. It should still be killed if it will not go in time. Whoever started it should be told once it has actually ended, so that what follows can be decided on that.

Today `endSaverAndWait` sends SIGTERM once, guarded by `endAsked`. It then polls the pidfd for up to `endingMs` before going on. That is fine on our way out, but probably not while the loop must keep hearing the buses. The main loop checks `saverRunning()` to decide whether to start another saver. In the loop, the end is noticed only through `onSaverEnded`, which reaps the child and reports an unasked failure. The main file is moving to a model where events go to the decisions and their answers are carried out. For that, the saver's end has to become an event too, not a state someone polls.

So I replace `saverRunning` with a non-blocking `endSaver`. It sends SIGTERM through a shared `askToEnd`, which `endSaverAndWait` also uses, so SIGTERM is still sent only once. It then arms a relative monotonic timer of `endingMs` on the same loop as `endWatch`. If that timer fires, `onEndingTooLong` sends SIGKILL. `startSaver` takes a callback, `whenEnded`, which `onSaverEnded` calls after reaping. The main side turns that call into `hear({Heard::SaverEnded})`. I use a timer source rather than a thread or a second poll. The pidfd watch is already on the loop, and a timer there keeps everything single-threaded.

There are some edge cases. `endSaver` does nothing with no saver or once an end was asked, so a repeated lock arms no second timer. `reap` must unref `killTimer` along with `endWatch`. Otherwise a timer left after a normal end could SIGKILL a pid that is no longer ours. Without that unref, a later `endSaver` would also find `killTimer` still set. If adding the timer fails, the saver is only asked and one that ignores SIGTERM stays. I note that, but I do not treat it as fatal. `whenEnded` is called unconditionally, so every caller of `startSaver` must pass a callback. `sd_event_source_get_event(endWatch)` assumes the watch exists whenever `saver > 0`. That probably holds if `startSaver` fails when the watch cannot be added, and I still need to check that path. An end that was asked for still prints nothing.

For tests, the end-to-end rows should pin down a few things. A lock ends the saver. One that blocks SIGTERM is killed about 5 s later while the companion keeps answering bus signals in between. After a Lock, the saver comes back only after input. No failure message appears for an end we asked for.